The fault test for a background process that keeps the terminal open is unreliable. The command can finish before the background process has left the terminal's session, so the hang-up at run end may kill it. The reported pid may also not be the process that outlives the run. The test should check a process that has really escaped.

Right now the command is `setsid sleep 60 & echo $!`. The shell prints `$!` and exits at once, with nothing making it wait until `setsid` has actually run. If the run ends first, the hang-up aimed at the terminal's session can reach the child while it is still in that session. The test would then be watching a process that died for the wrong reason. Also, `$!` is the pid the shell forked, and `setsid` can fork again in some cases, so that number may not be the long-lived process.

My plan is to have the process report its own pid after it is in the new session: `setsid sh -c 'echo $$; exec sleep 60'`, with its output sent to a file in a `ScratchDirectory`. The outer command polls until the file is non-empty, then cats it. This way the pid is right, and the process has escaped before the run ends. Because stdout now goes to the file, the terminal stays on only its stdin and stderr, and the comment should say so. The test still checks exit code 0 and reads the pid from stdout as before.